Only the paper project code knows which container cell holds what, and it opens a project file in two hand-written steps: decipher, then parse. Other readers of project files would have to copy both. The cell meanings and the open-a-file step should live with the container.

Today the paper project module keeps a private ContainerCell enum in its anonymous namespace with the table, memo, preview and card size cells. ReadPaperProjectFile calls DecipherProject, checks ok, then hands the plain bytes to ReadPaperProjectContainer, which parses them with FromBytes. I am moving the cell numbers into the container header as a public ProjectCell enum with the same values, 1 to 4, each commented with what it holds. I am also adding OpenProjectFile, which deciphers under the given algorithm and parses the result. Putting this next to ProjectContainer rather than in the paper module means any format can use it. The paper reader then splits into a static ReadPaperContainer that works on an already-parsed container, plus the two entry points over it.

The container source now has to include projectcipher.h. The paper header comment has to refer to the cells by enum name, and the old local enum has to go so the names are not defined twice. OpenProjectFile must leave the container untouched on failure. That holds for a cipher failure because FromBytes is never reached. For a parse failure it depends on FromBytes assigning cells_ only after success, which it does. Tests should check both failure paths, and that a good file still reads the same as before.